The tray icon and the fallback status window only say whether we are connected and to which server. Users can't see how long the route has been up, how much traffic has passed, how fast it is moving each way, or how often it has reconnected. This makes it hard to judge whether the connection is healthy. Show these figures in a compact, readable form in both places.

Today the header for the shared user-facing strings offers texts such as the login-failure alert, the connection-state texts, the menu button label and a widest status line used to size the window. The tray tooltip is built locally as "Quillmere — " plus the state. The route's numbers have nowhere to be turned into words. I want all formatting to live with the other texts, so the tray and the window read the same lines. Byte sizes use decimal units with at most three significant digits. The unit is chosen on the rounded value, so 999.96 KB becomes 1.0 MB. Rates round to whole bytes and never go negative. Durations drop to seconds only when under a minute.

The figures line up as connected time, bytes, throughput and reconnections. There is a second overload that takes the raw values, so the widest-case sample for sizing the window can be built without a live figures object. A missing time reads "未接続" and a missing rate reads "—". The tooltip can be read long after it was set, so it carries a time stamp. Tests should pin the unit boundaries, zero, negative rates and negative durations.